Each template window loads a class index into its tree its own way. The rules can drift: clearing only when the file opened, a lone "模板" entry for an empty class, and the first entry expanded and selected. All windows that show a class should behave the same.

Today `appendTemplateRecords` only appends records in file order, skipping any whose parent was not read, and refreshes the folder pictures. Every caller then handles `TemplateIndex` itself. That covers clearing the tree, the empty-class default and which item ends up current. I will declare one helper beside `appendTemplateRecords` and have the windows call it, rather than copying the sequence into each form. It returns the first entry so a caller can act on it. The default text comes from `TemplateStore::defaultEntryText()`.

The edge cases follow the two flags. When `opened` is false, the tree is not cleared or refilled. When the file opened but `ok` is false, the tree is cleared and refilled with whatever was read, and null is returned, with no default entry and no selection. When `ok` holds, an empty result gets the single entry, and the first top-level item is expanded and made current. Tests should check all three paths and the return value.